The calculator ignores the user's colour scheme. The instructions box and the two result boxes are always painted white, with black and red text, even on a dark or high-contrast scheme. The group box caption is drawn in the visual style's own dark ink, so on a dark background it can hardly be read. Under the default scheme the window should look as it does now. Under other schemes every box and caption should use the scheme's colours and stay readable, and the window should follow a scheme change while it is open. Users who rely on high contrast cannot read parts of the window today.

Right now `colours` gives 编辑框5 and 编辑框6 red text on white and 编辑框1 black text on white. Both use a stock white brush that `create` stores in the `white` member. The labels get their text colour by calling `DefWindowProcW` and then switch to a transparent background. The group box gets no special handling. Under a dark or high-contrast scheme the boxes therefore stay as white patches. The group's caption is a separate problem: visual styles draw it in their own dark ink whatever the scheme says, so handling its colour message alone does not fix it.

For the three edit boxes I'll use `COLOR_WINDOW` for the background and return `GetSysColorBrush(COLOR_WINDOW)`. That brush belongs to the system, so the `white` member and its initialisation can go. The instructions box takes `COLOR_WINDOWTEXT`. The results should stay red where red stands out from the window colour. I'll build a `colours::Scheme` from the window colour, the window text colour and whether high contrast is on, and let `colours::resultInk` choose the ink. Under the default scheme that choice must still be red on white, so the usual look does not change. The labels get `COLOR_BTNTEXT` set directly rather than borrowing `DefWindowProcW`'s setting, and they stay transparent so a box or the group frame under them is not painted over. The group box, 分组框1, gets `COLOR_BTNTEXT` on `COLOR_BTNFACE`.

For the caption there are two other options. One is to strip the theme from the group box always, but that throws away the themed frame on ordinary light schemes where it reads fine. The other is to draw the caption myself in `groupProc`, which means taking over painting that the control already does. Instead I'll call `SetWindowTheme` only when the scheme calls for it, that is, when high contrast is on or the luminance of `COLOR_BTNFACE` is below 0.5. Passing a theme name that names no theme turns visual styles off for that control. I'll use a single space rather than an empty string, because Wine ignores the empty one. Passing null restores the theme when the scheme turns light again. If uxtheme or the function isn't there, there are no visual styles, so nothing needs doing.

Loading uxtheme should go through the same system-directory loader the accessibility code uses. I'll move `systemLibrary` and `systemFunction` into a shared header so both places use one copy. The accessibility file keeps its lazy loading of OLEACC and OLEAUT32. The older `windowsFunction` helper near the top of this file does similar work. It probably ought to be folded into the shared one too, but that needs a look on its own.

Schemes change while the window is open. `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` and `WM_SYSCOLORCHANGE` should both re-run the theme choice on `group`. The existing relayout on `SPI_SETNONCLIENTMETRICS` stays as it is. `highContrastOn` is queried at each colour message rather than cached, so the edit boxes pick up the new state the next time they paint.

Tests can't easily drive the Win32 messages, but the pure parts can be pinned down. `colours::luminance` should put white well above 0.5 and a dark face colour below it. `resultInk` should return red for a white window with black text, should not return red when high contrast is on or when red would not stand out from the window colour, and the ink it returns should differ from the window colour. A manual check under a dark and a high-contrast scheme, including switching between them while the program runs, should confirm the caption becomes readable and goes back to its themed look.